The combo boxes in the combine panel should open as a plain list below the box, like the print window's do, and the highlighted entry should use the same darker blue. Today their popup can come out a few pixels short at some interface sizes, which hides the last entry behind scroll arrows.

In CombinePanel, the QComboBox style sheet sets only colours, border, radius and padding. It leaves the popup to the platform style, which lays it over the box. The print window is getting the same fix for the same symptom: at 150 % that popup came out a few pixels short and hid the last entry behind scroll arrows. Setting `combobox-popup: 0` in the QComboBox rule makes Qt use a plain list below the box, sized to its entries. I prefer that to guessing a fixed popup height. The item view's selection colour also changes from #2563EB to #1D4ED8, which matches what the print window now uses, so the panels look the same.

The darker blue probably helps the selected entry meet the fit checker's contrast test with white text, but that still needs confirming. A list whose entries fit is the case this fixes. A box with more entries than maxVisibleItems may still scroll, and it should. The new fit-check test opens a popup, shortens it by one row, and expects the last entry to be reported cut. The test's own comment and its call to setMaxVisibleItems(2) show it goes on to cover the many-entries case. The combine panel's own combos still need a look in that harness.